The source is not consistently formatted. Some lines are wrapped by hand and run past the column limit, and trailing comments are not aligned. Reformat the code to match what the project's formatter produces, so later edits don't pick up unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In renderChannel the VoiceBuffers initializer is wrapped by hand. The first line stops after the second element, so channelBuffer is pushed onto the continuation line with the aux buses. The formatter fills each line up to the column limit, which puts channelBuffer on the first line. Nearby files have the same kind of drift. In the Synth struct the trailing comment on rate is not aligned with the comments below it. In the channel tests some initializer lists and lambdas run past the limit, and a one-line struct Case is collapsed onto one line. The fix is to run the formatter across all of these rather than adjust the lines by hand, because hand edits drift again.

Only whitespace and line breaks move. The aggregate initialization order stays the same: the two voiceBuffers offsets, then channelBuffer, auxBus1, auxBus2. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should report no further diffs.